Loading a stored cube from a file keeps several full-size copies of the fact records alive at once: the file bytes, the decoded container, and the fact table's own copy made by Assign. For large cubes this wastes memory and time. The fact table should reuse the decoded records in place.

Today TFactTable owns its records through FData alone. The destructor frees FData, Grow reallocs it, and Assign always copies into a freshly grown buffer. The file reader decodes the whole container into a vector and then copies the fact bytes into the table, so the records live at least twice. I want the table to take over a malloc'ed block that the decoder fills, with the records starting somewhere inside it. That means the table must keep the block pointer, FBlock, apart from FData. The destructor frees FBlock. Adopt frees any previous block and sets the count and capacity to the record count.

Grow is the subtle part. When FBlock equals FData, realloc still works. When the records sit at an offset, realloc would carry the leading bytes along and break the pointer arithmetic. So Grow mallocs a new block, copies Offset(FCount) bytes, and frees the old block.

Tests should cover the following:
- Appending after an adopted, offset block keeps the records intact.
- Adopting with a zero or negative count leaves the table empty and at Eof.
- Destroying an adopted table frees the block exactly once.